Packing a tree's line data gathers only the segment entries into one array. The line group objects themselves stay scattered across the heap, so drawing a view still jumps around memory. Packing should also lay out the line groups that only the tree holds in draw order. Groups that something else also holds must stay where they are, and drawing must give the same output as before packing.

Today PackLineGroups moves the packed entries and segment pointers of every LineGroup into shared arenas in walk order. Node.groups and node.lineGroup keep pointing at the individually allocated group objects. I want the groups that the tree alone holds moved into one array in the same order, and the node pointers retargeted there. Moving requires a move constructor and move assignment on LineGroup, and those in turn need EntityGroup's protected default and copy members. A group whose shared_ptr is also held elsewhere must not be moved, because an outside holder would be left with a stale object. The use count is probably how to tell the two apart.

The walk-index test already builds a leaf with groups, so it is a good place to pin this down. Before packing I take a reference to the leaf's last group. I keep it alive, and it must still be the same pointer afterwards with its count of 1. Every node's lineGroup must equal the first line-kind group in its groups, which catches stale raw pointers. A RecordingRenderer pass before packing and another after (passes 1 and 2) must record identical calls.